Several test sources have lines that run past the project's line-width limit: long `QTest::addRow`/`newRow` data rows in the grid-colour tests and some `QVERIFY2` calls with long message arguments. Other test files have the same problem. The result is uneven wrapping, and the files probably no longer match what the project's formatter produces. I'd like these lines rewrapped to fit the limit and match the formatting used elsewhere. Test data, expected colours and assertion messages must stay exactly the same, and no behaviour should change.

`paintedRows_data` builds its rows as chains of `<<` operands: style, tab index, row text, a selected flag, expected text colour, expected background, and expected kind-bar colour. Most rows already break onto a continuation line and wrap again when the operands get long. A few are left as a single over-long continuation line. Examples are the "one shot, suspended wins over every day", "yearly, suspended", "today, delete after" and the two "selected … row in its kind's colour" rows. In `paintedRows`, the `QVERIFY2` on `distance(ink, text) < 60` wraps its message argument in an awkward spot that fits the limit but not the usual style. The cause is just that the data rows were written longer than the limit allows.

I could shorten the names, pull the `QColor()`/`none` values into locals, switch formatting off for the data block, or raise the limit. Each of these changes more than it should. Renaming or adding locals touches code that works and makes the rows read differently from their neighbours. Switching formatting off, or raising the limit, just moves the inconsistency somewhere else. The smallest fix is to rewrap the lines the way the formatter would. For the data rows, the final `<< none;` or `<< QColor();` moves onto its own line at the same continuation indent the other rows use. For `QVERIFY2`, the condition stays on the first line and the `qPrintable(...)` message goes on the next line, aligned under the opening parenthesis.

The main thing to watch is that rewrapping does not change any row's contents. Each row must keep its seven operands in the same order, and text colour must not be swapped with background or kind bar. The row with the `style == indicatori ? ... : none` ternary already fits, so it stays as it is. The `"text painted %1, expected %2"` message must keep the same wording and arguments. The same kind of long lines exist in other test files, such as the `InputBox::ask` password test and the list-menu tests, which have long `addRow`/`newRow` calls and `QVERIFY2` messages. They get rewrapped to fit the limit too, so the whole test tree is consistent.

No behaviour changes, so no new test is needed. What has to hold is that every existing data-driven case keeps its name and expected values, and passes just as before. Running the formatter over these files afterwards should probably produce no further changes.